When downloads stop or finish, the downloader writes its segment list, joins part files, and deletes or renames files using bare paths. These writes should be confined to the site's folder and written durably, so an interrupted save does not leave a half-written segment list.

Today the download client writes "Segments.dat" itself through WriteSegments(fileName). It is handed a path and writes it directly. DropFileSegments takes the client, a file index, baseTarget and keep, and it probably calls JoinPartFiles. JoinPartFiles now needs the folder it may write under, so DropFileSegments must also receive that folder and pass it on. Its callers then need updating, and I still have to check where they get the site folder from.

I could pass a folder into WriteSegments. Instead I will have the client return the text through SegmentsText(), keeping the paused-then-queued order, and let StopTransfers write it with WriteDurably under Site.Folder(). This keeps file placement and durability in one place on the owner's side. It also lets the tests compare strings instead of reading a temporary file. They should check the exact records: "segment", start, size, part, reserved, then "paused" or "queued", with paused entries first. I also fix the comment alignment on starting_.